When a run of the command-line tool gets an option that no command reads, the warning echoes the raw option name. That name can break the output's valid UTF-8. If the command word itself is unknown, the user also gets these warnings on top of the error. The warning should always print as a valid line. A wrong command should produce its single error line and nothing more.

Today `warnAboutUnknownOptions` writes every option name that isn't in `optionNames` straight into `err`, after "警告：没有命令读取选项 --". A name built from arbitrary argument bytes can make that line invalid UTF-8 or split it across lines. `run` calls the warning before it checks the command, so a bad command word also gets a pile of option warnings ahead of its error. I'll pass the name through `printableLine`, which the other messages probably already use for user text, so each warning stays one valid line. In `run` I'll only warn when `command` is found in `commandWords`.

Gating on the command here is simpler than rearranging the try block. The unknown-command error probably comes later, from `runCommand`. The fuzz harness's contract has to loosen: a run may now start with some "警告：" lines, each ending in a newline and valid UTF-8, before the usual empty output or single error. A test should pin both the escaping of odd option names and the absence of warnings for an unknown command.